When a second copy hands a file to the running one while that copy is still opening an earlier handed file, for example while it asks whether to save the open modified return, the new file is opened at once, in the middle of the first. Hand-overs should wait their turn and open one after another, in arrival order. The start page buttons should also send the application's own commands, not separate ones.

Today OnHandOverReady drains the guard and calls OnHandOver directly once the window is shown. OnHandOver raises the window, then calls CloseIfOpen and OpenDocumentFile. Both can ask questions, and those run the event loop. A hand-over that arrives then re-enters OnHandOver and closes or opens documents under the first one. The fix is a member flag, m_handingOver. OnHandOverReady always queues into m_pendingHandOvers and only drains when the window is up and no hand-over is running. OnHandOver queues its path if one is already running. Otherwise it sets the flag, does its work, clears the flag, and drains again if anything queued meanwhile. InitInstance then needs no drain loop of its own and can call OnHandOverReady. An empty path still only raises the window. A test should hand over file A, modify it, then hand over B while the save question is showing. B must open only after A's question is answered.

While I am in the header, the start page buttons can send the real commands, so I add ID_IMPORT_LAST_YEAR, ID_AUTOFILL_RETURN and ID_EXPRESS_NOA to AppCommand. The start page test's silent-button checks must switch to these ids. GetProgramFolder becomes a plain accessor. The fallback to the executable's folder is only needed by the batch modes, so it moves next to them, and the header comment says where they write.